The remote control window lets phones reach the machine over HTTP and WebSocket, but there is no way to put the machine on an MQTT broker from that window. A home-automation system such as Home Assistant therefore cannot see or drive it. The window needs a section where the user gives the broker's host, port, user, password, TLS and CA file, plus a machine name, and then switches the link on. Bad entries should be refused with a clear message in red. The password must not sit in the plain settings. The status line should say whether the link is connected.

The remote control window today has the listen switch, the address line, the token, the QR code and the client list. Its tests drive these through real HTTP and WebSocket connections, and nothing in it touches MQTT. For the remote, the settings store only its on flag and its listen addresses. For the MQTT bridge I need three things: persisted fields, a set of widgets in the window, and a status line that reports the link's state. That state comes in as off, naming, connecting, connected or reconnecting, and I turn it into one sentence in the window's language, for example "Connected to %1 as %2." or "Not connected.". When the link is off but has a last error, the line shows that error after "Cannot connect:".

In the window I add a group: a switch, host and user line edits, a QSpinBox for the port, a password edit, a TLS box, a CA line with a Browse button, a machine-name edit and a status label. Browse must not be an auto-default button. As with the address line, Return in a field should apply that field and not press a button. Each field applies on Return. When a field is refused, the window keeps the text as typed so the user can correct it. The status label shows "MQTT: " plus the reason and is painted red. Once the field is fixed the label goes back to the plain status line.

The refusals come from the values themselves. The machine name needs 1 to 64 of a-z, 0-9, '-' and '_'. A host with an '@' is not a broker's name or address. A password without a user is refused. A CA file that cannot be read is refused. Turning the switch on with no host is refused too: the switch stays off and the reason is said. I keep the port in a spin box and not a free line edit, so a sixth digit is not taken at all and the stored port never leaves 1 to 65535. AppSettings::MqttPort also falls back to 1883 when the stored value is out of range.

The password must not go into QSettings. I write it to a file named mqtt-password in the app's folder, with mode 0600 and a trailing newline. A new window reads it back from there. The other fields go into settings under keys in "Remote Control/", stored together through SetMqttBroker so they stay consistent.

One edge case is turning the link off. The machine should publish "offline" on its availability topic. It should also clear the Home Assistant discovery configs with an empty payload, so entities do not linger. After that the label should read "Not connected." A command coming from the broker, such as musicVolume/set, has to be one undo step, just like a phone's edit. The slider and the state topic then follow the new value.

The tests use a real broker on a free port and a client subscribed to both the vireo/room-7 tree and the homeassistant discovery tree. One test sets host, port and name, switches on, and waits for the connected line and "online". It then publishes a volume, checks there is exactly one more undo step, that the slider moved and that the state was echoed, and finally switches off and expects "offline" and the cleared config. The second test covers each refusal, the red colour, the unchanged stored values, the port box ignoring the sixth digit, and the password file's contents and mode. It also checks that no settings key holds the password and that a fresh window shows it.